Our UI tests poke straight into the document editor's and article row's widget members, such as edtName, rbCash, memName, edtPrice and btnSave. Every test therefore depends on those fields staying public, and any rename or encapsulation of the editor's internals breaks the tests at compile time. We want the tests to find widgets by their object names instead of by member access. The seller-warning save test, along with the other editor tests, should still fill in a new document and click save exactly as it does now.

Right now SaveNew in TestSellerWarningOnSave opens a document and writes to editor->edtName, edtPlace, edtAddress, edtEIK, edtReceiver and rbCash. On the first TfrmArticleRow it sets memName and edtPrice, then clicks editor->btnSave. All of that is direct member access. The test compiles only because TfrmDocument and TfrmArticleRow expose those widgets publicly, and that ties every test to the class layout.

I'll switch to a shared helper from Controls.h, Control<T>(parent, "objectName"). It looks a child up by its Qt object name and casts it to the expected widget type. I pass editor.get() for the editor and the row pointer for row widgets. I'm choosing name-based lookup over adding getters to the forms because getters would still widen the production interface just for tests. Object names come from the form definitions, so the test no longer needs member visibility. The catch is that a typo or a renamed widget now fails at run time, not compile time. So the helper should probably fail loudly on a missing child or a wrong type rather than hand back null. It also matters that lookup on a row stays within that row, because several rows carry the same child names.

The same rewrite goes into the document editor, editor commands UI and editor host tests, each with the new include. The behaviour under test doesn't change: the same texts are typed, the same keys are clicked, and the save button is still clicked with the left mouse button. Running the existing suites unchanged is the check that every lookup resolves.